The section comments in AddEdgeHaarFeatures are numbered "1." to "6.". The numbers add nothing. They read as if the order of the groups is meaningful or is referenced somewhere, and they have to be renumbered whenever a group is added, removed or reordered. I want the comments to describe each group of filters, centred, shifted half-split, one slice deep, one row high, one column wide and centre-surround, without ordinal prefixes. The generated filters, their order and the pool contents must stay exactly as they are. This is a readability and maintenance cleanup only.

AddEdgeHaarFeatures builds its Haar filter set in six consecutive blocks, each introduced by a comment that starts with a number. Those blocks are centred filters, shifted half-split filters, one-slice-deep, one-row-high, one-column-wide and centre-surround filters. The numbers don't map to anything in the code. No enum or array index corresponds to "3." or "5.", and the filter type values 3 and 5 each appear in more than one block's type set. So the numbers are noise that will drift the moment someone inserts a block. Dropping them leaves descriptions that stay accurate no matter how the blocks are arranged.

I considered renaming the blocks further or splitting each into a helper function. That would be a larger structural change than this needs, and it risks accidentally changing the filter order. The order matters because filters and pool are filled in sequence, and the feature indices probably depend on that order. So I'll touch only the comment text. The descriptive wording stays the same, including the note on the centre-surround block about outer extents shrinking by 2 while all are at least 12. That note matches the loop condition with oD, oH and oW each required to be at least 12, and the shrink lambda.

Nothing else in the function needs to change. The loop bounds are untouched: the step-2 and step-4 strides, the type sets {0, 1, 3, 4}, {0, 2, 3, 5} and {1, 2, 4, 5}, and the shrink logic. It's worth a quick search of the project for documentation or other comments that refer to these blocks by number, such as "step 6" or "group 3". Any such reference should be reworded to name the group instead. AddHaarFeaturesVersion1 and other functions in the file may use the same numbering style. I'll check them for consistency, but I won't change their behaviour.

Because only comments change, there is no behaviour to test. If a test already compares the size or contents of filters and pool for given A, B and E values, it should pass unchanged. That is the only useful check here: the count and order of generated filters are identical before and after.